The settings messages shown to the player are long single sentences that repeat the full file path, sometimes twice, and bury the reason for the problem. They should be shorter and split over lines. Each should name the file once, on its own line, and call the kept copy "settings.ini.bad beside it". Players should be able to read the message at a glance and find the file.

Today TSettingsFile builds its read, damage and save messages as one run-on sentence. The path goes into the middle, and BadCopy() pastes the full path again with ".bad" on the end. For a deep config folder that makes a long, hard-to-read line. I want each message broken into short lines. The reason goes in parentheses. The file goes on a line of its own, once, as "The file: " followed by the path, and the copy is called "settings.ini.bad beside it". BadCopy() still writes to path_ + ".bad"; only the wording changes. I'm also tightening the parser's problem texts for duplicates, window sizes and unknown actions, so each problem fits on one line.

The tests have to follow. The damaged-file test should look for "settings.ini.bad" rather than path + ".bad", while still checking for the path and the problem text. The save-failure test should expect the reason inside parentheses. The across-runs test can no longer find "config/settings.ini could not be used;" and should look for "could not be used" and "The file: config/settings.ini\n" separately. Reading a settings file under a path part that is not a folder should count as a missing file, not a failure, so ENOTDIR is treated like ENOENT.